On Linux the platform layer can reach devices, the registry, sockets, network discovery and the vendor library, but there is no Windows-style print spooler. Printing to a named queue only works on Windows. Linux should expose the CUPS print queues as the spooler's printers, so the same spooler-based printing code runs on both platforms.

The POSIX platform class keeps one owned part per service: devices, registry, sockets, discovery and the vendor library. Each has a forward declaration, an accessor overriding the TPlatform interface, and a unique_ptr member. The interface is gaining a Spooler() accessor. The Win32 platform and the fake platform both implement it with their own spooler parts, so the POSIX class has to provide one too. Without it the class probably stays abstract and no longer builds.

I follow the existing pattern. I forward-declare a posix spooler class, add a Spooler() override returning TSpooler&, and hold a unique_ptr member. In the constructor it is built from Kernel, like SocketsPart. I put the member last, after VendorPart, so it is constructed after the others. The header comment should mention CUPS queues. The spooler implementation itself, which maps CUPS queues to printers, is in its own file and still needs review. Tests run against the fake spooler's scripted queues. A test should check that Spooler() returns the same object on every call.